The encrypt and decrypt commands print the input file name exactly as given when they report a missing file, a file too short to hold its nonce, or a wrong password. A name that contains control characters can then break the terminal line or inject escape sequences into the output. These messages should show such characters escaped, matching the rest of the command-line tool's diagnostics.

In Transform, three error paths write input.string() straight into std::cerr. These are the "no such file" message, the decrypt message about a file shorter than its codec::kNonceLength-byte nonce, and the NotDfuse catch that reports "wrong password, or not an encrypted DfuSe file". The path comes from the user's argv, so it can contain newlines, carriage returns or ESC bytes, and these reach the terminal raw. The same problem is being fixed across the CLI: the info printer, ChooseDevices, the top-level exception handlers in main, and the console log all now route text through Escaped from cli/escape.h. This file should do the same. I include that header and wrap each input.string() in Escaped.

I escape only the interpolated name. The fixed message text and e.what() from NotDfuse stay as they are, because the name is the untrusted part here. For a single-line path, Escaped fits better than EscapedLines; main uses EscapedLines only for SettingsError, whose message is deliberately multi-line. Ordinary names should come out unchanged. Exit codes and the "nothing written" behaviour stay the same. A test should decrypt a missing file whose name contains a newline or ESC and check that stderr shows the escaped form on one line. It should also cover the short-file and wrong-password paths, since each one prints the name separately.